Every drawing object that has an outline pen (line, rectangle, polyline, circle, inscribed polygon, framed picture) declares the same pen getters, setters and pen member by itself. Any fix or new behaviour for pens has to be made in six places. We want the pen handling defined once and shared, while each shape keeps the same pen behaviour and defaults.

Right now CLine declares its own SetPenStyle, SetPenColor and SetPenWidth overrides. It also has the three inline getters that read pen_, a plain SetPen, and a ShapePen pen_ member that starts as {kPenSolid, 0, 2}. CDrawRect, CPolyLine, CCircle and COutCirPoly repeat this word for word. CFrameImage repeats the overrides too, though it has no SetPen. The bases are not the same. CLine derives from CBasicObj, most of the others from CFilledObj, and CFrameImage from CImage. A single pen-bearing base class would not fit all of them, so I'm using a mixin template over the base, WithPen<Base>, in its own header. Each class then inherits from WithPen of its former parent.

The mixin has to keep the {kPenSolid, 0, 2} default. CLine's DrawSegment, Serialize and CopyFrom, and its pen setter bodies in the source file, will probably need to reach pen_ through the mixin. The old out-of-line setters have to go so they don't clash. A test should check the default pen, each setter and getter, and that a copy or serialize round trip keeps the pen for a line.